Choosing a screen-capture back end gives back a finished Chinese sentence when it fails. Callers can only show that text: they cannot tell which situation happened or word it differently. Tests have to search for fragments of the sentence. Nothing records which back end was chosen or which environment variables led to a failure, so a bug report about capture shows no diagnostic context. The selection should report why no back end is available as a kind of problem, plus the ZIMLO_CAPTURE value as given. Presenting text to the user should happen elsewhere. Both outcomes should be logged.

Today chooseCaptureBackend works through a fixed order. ZIMLO_CAPTURE, when set, must be "x11" (needs DISPLAY) or "portal" (needs the ScreenCast portal to answer), and anything else is rejected. If it is unset, a Wayland session (WAYLAND_DISPLAY or XDG_SESSION_TYPE "wayland") with a portal gets the portal. Otherwise an X11 display gets X11. Otherwise it fails, with different wording for Wayland and for no desktop at all. Each failure carries a hard-coded Chinese message in BackendChoice::error. The target provider passes that string straight to the UI, and the tests check it with find.

I'm replacing the string with a Problem enum that has one value per failure path: forcedX11WithoutDisplay, forcedPortalUnavailable, unknownForcedBackEnd, waylandWithoutPortalOrDisplay and noDesktop. BackendChoice also gets a forced field. The unknown-backend message quoted the user's value, so the value has to travel as data; I'll fill it on every forced branch, successes included. The decision logic keeps its order. I'll wrap it in an immediately-invoked lambda so I can log once after it returns instead of at each return statement. On success I log info with backendName. On failure I log an error that lists ZIMLO_CAPTURE, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, showing "(unset)" for any that are missing, because those four values are exactly what someone needs to diagnose a report. I considered keeping the string next to the enum, but that leaves two sources of truth, and the portal path is moving to screen::CaptureError kinds anyway, so a single translation point fits better.

Other code has to follow. The header changes. ScreenCaptureTargetProvider::loadTargets will call a userText(choice) helper, probably in a PlatformErrorText unit, to turn the problem back into a sentence. That helper has to cover all five problems and use forced for the unknown case. One edge case: a forced value given on an X11 session still goes through the forced branch and never falls back. The tests already check that a forced portal does not fall back to X11, and they should keep passing. The portal is still only asked when needed, because portalAnswers is evaluated lazily.

In the tests, the string searches become exact Problem comparisons for every path. I'll also assert that a successful X11 choice leaves problem empty, that an empty session reports noDesktop, and that unknown.forced holds "pipewire", so the raw value still reaches whoever writes the message.